The info report's source leaves ContractionFactor, a helper it probably uses only itself, with external linkage outside the file's anonymous namespace, and with no note on what it computes. That can draw missing-declaration warnings or clash with a same-named symbol elsewhere. It should be file-local and documented, and the report should behave as before.

Right now the anonymous namespace closes just after BoxCountingDimension, so ContractionFactor is a global function. It is probably meant only for InfoReport's figures. The function computes the largest singular value of the 2×2 linear part: it takes the sum of squares and the determinant, then sqrt((s + sqrt(max(0, s² − 4d²))) / 2). The max against zero guards against rounding pushing the inner term slightly negative. I want to move the namespace's closing brace below this function rather than add a header declaration, because a header would suggest some other code wants it, and I know of none. I also want a one-line comment saying it measures how much the map can stretch a distance.

Before I do this, I have to search the project for any other caller or extern declaration of ContractionFactor. Making it internal would break the link for such a user. I am doing this alongside the removal of unused includes in other files, so it is tidying only. The check is that the build stays clean and the --info output is byte-identical for the same file and seed.